The control's source is split by concern, but two pieces sit in the wrong place. The process-wide output queue and the pump live with the store-server operations, even though the object's creation and release set them up and tear them down. The echo runs also decide what becomes of the store server after a stop. And `SelfReference`, which keeps the control alive through a nested message loop, is private to one file, so other members cannot use it. Each file should hold only its own concern, with no change to how the control behaves for hosts.

Today QuillonStoreServer.cpp holds more than the store server. It defines, in an anonymous namespace, `SelfReference`, `TakeOutputLine` (takes the first waiting line of one owner out of the process queue under the queue's own lock) and `RaiseReceiveFile` (invokes OnStoreSCPReceiveFile on the sink with one BSTR argument). It also defines the members `ReplaceOutputQueue`, `QueueOutputLine` and the rest of the pump. The header already says `CreatePumpTimer` lives in QuillonImpl1.cpp, so the pump is spread over two files. StopEcho in QuillonEchoStore.cpp runs the stop echo under an `EchoModeScope`. When that throws it calls `FinishStop(false)` and rethrows; otherwise it returns `FinishStop(taken)`. So the echo file also settles the server's fate.

The queue and the pump belong with the object's lifetime: creation makes the timer and release takes the control's lines away. Keeping them beside StartStoreSCP hides that, and it makes the store-server file include OutputQueue.h only for them. The echo file should know only how to run an echo. Whether the server then counts as ended, and whether its worker and pump stay, is FinishStop's business in the store-server file.

I will move the queue and pump members, with `TakeOutputLine` and `RaiseReceiveFile`, into QuillonImpl1.cpp. The OutputQueue.h include goes with them, and `<algorithm>`/`<optional>` probably too. I will split StopEcho in two. `StopEchoRun` stays in the echo file and returns only whether the server took the stop association. `StopEcho` is declared under the store-server section and defined in QuillonStoreServer.cpp. It wraps the run, calls FinishStop, and keeps the catch-and-rethrow. `SelfReference` moves into the header right after TQuillon, so the pump and any member with a message loop can use it. I could copy it into each file's anonymous namespace instead, but duplicate copies drift apart. A separate header for a class that only wraps AddRef/Release of TQuillon seems excessive.

The main edge case is the order of scope and events. The old comment says the events are raised with the user echo back in place, because a handler may run an echo of its own. With the `EchoModeScope` inside `StopEchoRun`, the mode is restored when the run returns or throws, so FinishStop still runs after the restore. The throwing path must still call `FinishStop(false)` before rethrowing, and the run may not even have started. Also, `SelfReference` leaves an anonymous namespace for a named declaration in a shared header. I need to check that no other translation unit defines its own `SelfReference`, or the build will break.

Beyond that, the file map at the top of the header changes to match. QuillonImpl1.cpp now holds the output queue and the pump. QuillonStoreServer.cpp holds the host's members, the worker and the stop. Its own head comment should point at QuillonImpl1.cpp for the queue. Callers of StopEcho keep the same name and meaning, so StopStoreSCP, ReInitialize and release probably need no edits, but I will look at each call site.

A test should pin the behaviour so the move stays neutral. A stop the server takes returns true and raises the queued receive-file events in order. A stop the server cannot take leaves it running, with its events so far raised. If the stop run throws, FinishStop(false) has still run and the exception reaches the caller. A handler that runs an echo during those events sees the user echo mode, not the stop mode. Lines queued for a released control are dropped, and blank output lines are never queued.